Starting a run that writes into a backup directory has three gaps. It sweeps leftovers of killed runs only from the staging root, and it reaches them by path, so a link in place of the staging root or of the backup directory would be followed. Half-written temporary files that the sidecar and bookkeeping writers leave behind in the backup tree stay there forever. And a run pointed by mistake at a directory that already holds unrelated files starts writing into it. Runs should refuse such a directory unless the user asks to initialise it, never follow links while sweeping, and clear stale temporaries.

Today `lockForRun` takes a nanosecond timestamp with a local `Instant`, locks the backup, and then calls `listDir` on the joined path of the staging root. It runs `removeIfOlder` on each entry, which lstats the path and calls `fs::removeAll` if the mtime is before the start. That works by path, so a link swapped in for the backup or staging root between the lock and the sweep would be traversed. Nothing else is swept. The writers' temporaries, such as ".N.xmp.tmp" or ".failures.jsonl-N" at the root, pile up after a kill. Nothing checks that the directory is actually a backup before we make the lock and staging dirs in it.

I'll move the timestamp into a shared `SweepStart` in a new leftover-sweep unit, because the fd-based sweeps there need it and `removeIfOlder` here still does. `lockForRun` gains an `init` flag and calls `checkDestination(outDir, init)` first, before `lockBackup`, so a refused directory gets nothing created in it. After the lock I work from `lock->root()`, the locked directory's handle, rather than the path. `markBackup` records it as a backup. `sweepStaging` removes staging entries older than the start through dirfd calls and returns an error when the staging root can't be opened as a directory. `sweepTemporaries` walks subdirectories from that handle, skipping ".keepframe" and the staging dir at the root, stopping at a fixed depth and unlinking only old regular files whose names match the writer patterns. I could have kept the path-based `listDir` and just added an lstat check, but a check followed by a use by path still leaves a window, and handles close it.

Every caller has to pass `init`. Export and backup-all pass `plan.init`. Retry-failed passes true, because a failure list proves keepframe wrote there, but it has to check for an empty failure list before locking. Otherwise a clean no-op retry would leave a lock behind.

Tests should pin down several behaviours. A foreign non-empty directory is refused with nothing created unless init is set. A staging root that is a symlink gives an error and its target is untouched. Entries newer than the start survive. Matching temporaries are removed, but lookalike names (non-digits) and non-regular files are not, and the root-only patterns are not removed in subdirectories.